The web view's JavaScript evaluation, load waiting and snapshot calls block the caller and spin inside the call until the page answers. The editor controller built on them is being moved to callbacks: switching notes, saving, previewing and quitting now finish later, on the main loop. The editor-on-page tests still assume every step has finished the moment the controller returns. They need to keep passing and keep checking the same behaviour while answers arrive asynchronously. They should wait for each step to complete before asserting on saved updates, the page's contents or a screenshot.

Right now the fixture calls `editor->webview()->waitForLoad(kPatience)` in setup. `eval` goes through `editor->webview()->evaluateJavaScript(script, kPatience)`, the screenshot test takes `editor->webview()->snapshot()`, and each test calls `editor->noteSelectionChanged(...)`, and some call `editor->saveDocument()`, directly. The assertions follow straight after. For example, `updates` is expected to be empty or to hold one entry as soon as a note switch or save returns. That only holds because the web view blocked until the page replied.

The web view is moving to answering through a callback. The other test for the WebKit view already shows the new `evaluateJavaScript(script, callback)` shape, and it expects answers to come later and in the order they were sent. Once that happens, a note switch starts its work and returns before the page has handed back the edited HTML. The `updates` checks in this file would then race. So would the `textContent` and `isContentEditable` reads, and the snapshot of the Mongolian note. Each action has to be followed by turning the main loop until the controller says it is done. The controller now reports this through `isBusy()`.

I can see two approaches. One is to scatter waits through every test body. The other is to give the fixture two helpers that name what a user does. `choose(note)` calls `noteSelectionChanged` and then turns the loop until `!editor->isBusy()`. `save()` does the same after `saveDocument`. The helpers keep the test bodies readable and almost unchanged, and every switch gets the same treatment. Both helpers `ASSERT_TRUE` on `turnTheLoopUntil`, so a controller that never settles fails loudly instead of hanging. Because `ASSERT` inside a void helper only returns from the helper, the test carries on after such a failure. The later expectations will then probably fail too, which is acceptable.

The direct page reads in the tests, meaning `eval`, the load wait in `SetUp` and the snapshot, still want a synchronous answer. Rather than keep blocking versions on the web view itself, I will use free helpers from `tests/support/WebViewWaits.h`: `waitForLoad(view, patience)`, `evaluateNow(view, script, patience)` and `snapshotNow(view)`. These wrap the callback API and turn the loop until the answer comes. `turnTheLoopUntil` comes from `tests/support/MainLoopWait.h`. The other editor and window tests move to the same helpers, so the support code is shared.

A few cases need care. `choose(nullptr)` still has to work, because the test that clears the selection and checks that typing is lost passes nullptr, and the helper just forwards it. Inside the editor-on-page tests, `typeAtEnd` presumably goes through `eval`, so it waits as well, and a switch issued afterwards sees the typed text. Where a note is re-chosen to check that nothing is written, `choose` has to wait even when no save happens, and `isBusy()` should cover that. The scroll check relies on the switch having finished its scroll reset before `scrollX` is read. Waiting in `choose` guarantees that.

The assertions themselves should stay exactly as they are. The goal is to pin down the same behaviour as before under asynchronous delivery. That means byte-for-byte survival of backslashes and quotes, no write for an unedited or malformed note, one update after an edit, the placeholder on an empty note, a scroll reset and editability per note, and a snapshot of the rendered Mongolian note taken only after that note's content has been set.